The alarm list shows each due time in the locale's short time format, and adds the date in a fixed "d MMMM" order whatever language or region is in use. When a user loads a language file, dates and times in the list should follow the display locale that language sets up, with times in the system's own form. The date should use a day-and-month order fitting that locale. Otherwise the list reads inconsistently beside the rest of the app and looks wrong in languages that put the month first.

At present the item-text object takes a locale and works out its time format from that locale's short format alone, then strips seconds and a zone marker from it. The date beside a time is always formatted as "d MMMM", whatever the locale says. The list view builds this object from whatever locale it holds, so loading a language changes the strings but not how times and dates are formatted.

I want the constructor to accept an optional time format, defaulting to empty so existing callers keep the short-format behaviour. The seconds-and-zone stripping should run on any format string, not only on one taken from a locale, so I am splitting it into a static HoursAndMinutes that takes a format. ShortTimeFormat stays as a thin wrapper so its callers still work. For the date I will store a day-month format computed once from the locale by DayMonthFormat, which probably lives in the new display-locale helpers, and use it in DueTimeText in place of the literal. The list view then passes DisplayTimeFormat() when nobody has fixed the format settings, and an empty string when they have. When the format is not fixed, it also refreshes its locale and first day of week on every language change.

Edge cases: a passed format that itself carries seconds or "t" zone letters must still come out as hours and minutes only, because the stripping runs on it either way. An empty format must give exactly what the locale's short format gave before. Tests should check both of those, and check that the date part follows the locale's day-month order instead of always putting the day first.